A left press on the snapshot button refreshes the picture-type marks from the option file before the snapshot menu opens. That is the wrong order. The menu grabs the mouse, so the button's own click, which is what should refresh the marks, can only come after the menu closes and after any item picked in it. It is also wrong that a refused write of the default type is reported while the menu is still about to appear, where it can keep the menu from opening. The menu should open at once on the press. The marks should be refreshed, and any refused write reported, only once the menu has closed.

Today `bsSkinButton23MouseDown` takes the cursor position first. It then runs `bsSkinButton23Click` through `run`, which marks the type resolved from the option file and may have to write "BMP". Only after that does it call `menu_->popup`. So the marks change before the menu shows, and an error from a refused write is raised before the popup. An error shown at that point can get in the way of the menu opening. The underlying mismatch is that the menu takes the mouse, so the click that belongs to the button cannot logically happen until the menu is gone.

I plan to open the menu straight away and defer the click's work to `aboutToHide`. Calling the click directly inside that signal would run it while the menu is still tearing down, and probably before the chosen item's action has fired. So I connect with a queued connection, which places the refresh after the item chosen in the menu. I also make the connection single-shot. Each press makes a new connection, and without single-shot they would pile up and refresh once per earlier press. The refresh still goes through `run`, so a refused write is reported exactly as before, just later.

The tests change to match. In the first, the option file says GIF. While the menu is visible BMP is still checked, and after `hide` GIF becomes checked. In the second, the option file is a folder. While the menu is visible no error has been reported, and after `hide` exactly one "Unable to write to …" error appears. Because the slot is queued, both post-hide checks need `QTRY_VERIFY` or `QTRY_COMPARE` instead of an immediate check. The later check of a PNG trigger adding a second error stays as it is.